The hostile-file test sends arbitrary bytes only through the old section search. Calendar readers now build a parsed model of the file, and that model is not checked against hostile input. It should be, because a malformed file must never crash or corrupt the listing or the alarm scan.

Right now the CalendarReaders case in the hostile-file test calls findSection for a few section names and then drains the reader with next. That tests the old line-by-line path. MonthView and AlarmScanner now take a CalendarCache and work from the model's entries, and the fuzz target already loops over the cached entries. This test should do the same. Searching for sections by name no longer matters as much as the parsed model does.

I'll count the lines next() gives until atEnd. Then I'll load the same file through a CalendarCache built on platform->files() and check two things. First, the model's lines() count matches the reader's count, so both paths cut the file into the same lines. Second, for every entry, its text is no longer than its raw line, so parsing never makes up bytes. Everything stays inside survive, and the existing checks for validateCalendarFile and the absent AlmanTmp.dat stay as they are. I'll also include the CalendarCache header.